The hand-written Tcl bindings for vtkKWEntryWithLabel and its sibling widget classes repeat the same boilerplate in every file. Each one has a forwarding wrapper to the superclass command and a lambda per method that calls the accessor, wraps the result and returns TCL_OK. Convert this binding to the shared method forms so it stays short and consistent with the others, with no change to how it behaves in Tcl.

Right now the file defines a local Super function whose only job is to call vtkKWWidgetWithLabelCppCommand with the same arguments. GetWidget is an inline lambda that passes op->GetWidget() to vtkTclGetObjectFromPointer with the class name "vtkKWEntry" and returns TCL_OK. The sibling bindings (push button, widget-with-label, KW object, window base) all carry the same pattern, each with slight variations. That is why I'm moving every one of them onto the generic forms in vtkTclMethodForms.h together, rather than tidying this file by itself.

The superclass slot becomes vtkTclBaseCommand instantiated with vtkKWWidgetWithLabelCppCommand. GetWidget becomes vtkTclObjectGetter over &Op::GetWidget. The class name has to be a template argument, so a plain string literal won't work. I give it a constexpr char array, EntryClass, in the anonymous namespace. The method name, the argument count of 2, the empty argument-type list and the signature text all stay as they are. The include changes from vtkTclBinding.h to vtkTclMethodForms.h, and that header probably still brings in the vtkTclClass machinery, which is worth checking. A test should confirm that GetWidget still returns an object of Tcl type vtkKWEntry, and that calls to inherited methods still reach the widget-with-label command.